The GTK platform code puts pointer and reference markers against the variable name, as in `GBytes *bytes` or `const std::string &command`. Elsewhere the project attaches them to the type, and the formatter is expected to leave files untouched. Because of this mismatch, every formatting pass or new edit in these files produces noisy diffs and style churn in review. Bring the GTK backend headers and sources, including the page-reply header with `ReplyHandle`, `SpareAnswer` and `give_or_spare`, into the type-attached style and the expected include order. Behaviour must not change.

This header declares `finish_with_bytes` and the `ReplyHandle` struct, with its raw `WebKitScriptMessageReply`, `JSCContext` and `WebKitURISchemeRequest` members, its two constructors and its deleted copy operations. It also declares `SpareAnswer`, whose `send` releases `ready_` into `g_main_context_invoke`, and the `give_or_spare` template. All of them spell pointers and references as `T *x` and `T &x`. The neighbouring GTK files have the same habit: the front door's `message` and `admit`, the `View` struct's widget members, and the helpers `declared_length`, `command_head` and `calls_of`. The problem is only the spelling. It differs from the style the formatter wants, so any run of it rewrites these files.

I am going to reformat mechanically instead of adjusting declarations one by one. Editing by hand would leave a mix of styles and invite the same churn again. Applying the formatter's pointer alignment across the GTK files gives one consistent result. It also rewraps the long `admit` and `dispatch` declarations to the column limit and sorts the includes, so that `page_line.h` comes after `gtk_windows.h`. Reordering includes is usually harmless, but I should check that nothing depends on `page_line.h` coming first. If it does, that header is missing an include of its own, and it would be better to fix that than to keep the order.

Several spots need a careful look even though the change is cosmetic. Template forwarding references such as `Give&& give` must stay forwarding references. Lambdas with trailing return types like `-> Result<GBytes*>` must still parse as before. The `catch (const std::bad_alloc&)` in `give_or_spare` must keep catching by reference. Declarations that take several names need attention: in this header each declaration has a single name, but anywhere a line declares two pointers, the star belongs to each declarator and must not be dropped when it moves next to the type. Comments stay exactly as they are, since they describe threading rules such as `finished` being main thread only.

No new test is needed. What has to hold is that the project builds with no new warnings, that the existing bridge and reply tests still pass, and that running the formatter again produces no changes, which confirms the files have settled. A quick review of the object code or the symbol names would confirm that no signatures changed.